The allocation benchmark carries its own replacement of the C library's allocation functions, so only that benchmark can count heap allocations. The LD_PRELOAD counter loaded into the unchanged game reports flips, keyboard polls and time inside SDL_Flip, but not how many allocations the running game makes. I want the preload counter to also report the process's heap allocations, kept current at each flip, so the play script can read them beside the other counts while the game runs. Both places should count the same way: every allocation in the process, SDL's and operator new's included.

Today the benchmark file defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign itself. Each one bumps a file-local atomic and forwards to the C library's reserved __libc_ entry points. Because operator new draws its memory from malloc, this catches C++ allocations and SDL's alike. The benchmark reads the atomic with load() before the game cycle, between the cycle and the draw passes, and after them, and splits the difference into cycleAllocations and drawAllocations.

The preload library needs the same counting. Copying those definitions into it would give two copies that could drift, so I am moving them into one shared unit, bench/count_heap.cpp, with a header that exposes only a function, heapAllocations(), returning the count. The benchmark then includes bench/count_heap.h and calls heapAllocations() at the same three points, so its split is unchanged. Exposing a function rather than the atomic keeps the counter private to the counting unit. The header comment in the benchmark shrinks to a pointer at that header.

In the preload library, SDL_Flip already bumps flips and adds to flipNanoseconds. After those, it will store the current count into a fourth atomic field, allocations. The comment on the count file's layout changes to say four 64-bit numbers instead of three. It is a snapshot copied at each flip, not an increment, so the script sees the total as of the last flip. Whatever reads the count file, probably bench/play_cpu.sh, still needs a look: it has to map the larger layout and report the new field, and the build has to link count_heap.cpp into both the benchmark and the preload library.

There are edge cases to keep. realloc still counts even when it only resizes. aligned_alloc and posix_memalign route through memalign so they count once. posix_memalign returns 12 (ENOMEM) on failure. A test should check that the benchmark's cycle and draw counts behave as before, and that the count file's fourth field rises across flips in a game that allocates.